Several X11 platform sources each keep their own private copy of the same reply-freeing helper and atom-lookup routine. The copies have drifted. This one asks the server only for atoms that already exist, while the others create atoms that are missing. The small per-file copies should become one shared implementation, so that fixes land in one place. Each caller should still choose explicitly whether a missing atom gets created, and the strut-reading code's behaviour must stay as it is.

This file defines its own deleter that calls free, a Reply alias over unique_ptr, and an anonymous-namespace internAtom(connection, string_view). That internAtom always passes 1 as only_if_exists to xcb_intern_atom. The sibling files have near-identical copies, but theirs take a const std::string& and pass 0. The keymap file has only the deleter and alias. The duplication is the whole problem. The differing only_if_exists flag is an easy detail to lose when merging, and here it matters. When reading _NET_CLIENT_LIST and the strut properties, I don't want to create those atoms on a server where no window manager has set them. A NONE atom leads to empty cardinals, and that in turn falls through to the windows.empty() path.

I'm putting internAtom next to openX11Screen in the shared X11 source. It takes an explicit onlyIfExists bool rather than a default, so each call site states its intent. The alias here becomes Reply = XcbReply<T>, which keeps the local reply-handling code untouched. The three lookups in reservedStrips pass true, and the other two files will need false at their call sites. Those still need a look, as do the shared header's declaration and its includes for string_view and XcbReply. A test, or a manual check against a server without a window manager, should confirm that reservedStrips does not intern new atoms and still returns its empty-client-list result.